The client ranking report takes longer than it needs to. It reads the grouped per-client sums of sales and collected reservations for the period, then the full client list in id order, and matches the two through an in-memory hash table that is built first and probed once per client. Both result sets are plain ordered data, so this extra structure is overhead on every run. The report should produce the same rows as today: every client in id order, with its sum or zero. It should do this with less work and without the hash table.

Today rankingClientes runs one grouped query that sums importe_total per clientes_id over sales, whose whole last day counts, and over reservations in state 'COB', which carry a date only. It loads those rows into a QHash keyed by client id, skipping Null ids. It then reads clientes ordered by id and looks each one up with a default of 0.0. The comment already explains why the join is not done in SQL: SQLite indexed the sums first, and on a short period that cost more than the pass itself. So I keep the two separate queries. The hash is the remaining cost: an allocation, one insert per summed client and one lookup per client.

Since the clients already arrive in id order, I can add ORDER BY clientes_id to the grouped query and walk both recordsets together in a merge. For each client I advance the sums cursor. I skip Null ids; SQLite sorts Nulls first, so they come before everything else. I stop at the first id greater than the current client, leaving that row for a later client. On an equal id I take the sum and move past it. Sums whose client id matches no listed client are stepped over when a larger client id comes along, or are simply never taken if they come after the last client. Clients with no sales get 0, as before. Ids are unique in the grouped output, so breaking right after the match is correct.

I also use the shorter accessors rs.entero(0), rs.texto(1), t.esNulo(0) and t.numero(1) in place of campo(n). I should check that Recordset actually provides them with the same meaning as the campo forms. QHash is no longer needed, so its include goes away. The comment is rewritten to describe the walk.

A test should pin down several cases: clients with and without sums, a Null client id in sales, a sum for a client id that is not in clientes (both between listed ids and beyond the last one), and a sale late on the last day of the period. The output should equal the old behaviour row for row.